Some statements in the look tests are not laid out the way the project's formatter lays them out. One example is the camera projection-direction assignment and the skeletal-animation call in the catalogue look test. Running the formatter over these files currently produces churn. The goal is source that is already formatter-clean, so reviews and formatting checks only show real changes.

In the catalogue look test, the assignment of scene::Camera::ProjectionDirection::vertical to the camera's projectionDirection sits on one line. The line looks longer than the formatter's column limit. The VirtualObject::applySkeletalAnimation call breaks right after the opening parenthesis, while the formatter prefers to break after the equals sign and align arguments under the first one. Nothing about behaviour is wrong. The problem is only layout that differs from what the formatter emits. So I apply the formatter's output instead of hand-tuning: break the assignment after the equals sign, put the call on the next line, and align the continuation arguments.

The shadow look test has the same kind of drift, in the opposite direction. The formatter packs the kShadowFrames initializers two per line and joins the staging ternary onto one line, so those get reformatted too. Other test files may drift in the same way and still need a look. No test logic changes: the same animation scene, settings, root node and frame table values remain. The existing tests passing unchanged is the check, together with the formatter reporting no diffs.